The simulated device's log always holds a single continuous ride. That leaves no way to test how logs that hold several separate rides are handled. I want a command-line option that splits the logged points among N rides, each starting two hours after the one before. Each ride must be reproducible.

Today apply_options sets log_points, and SimLog::ensure fills memory with one ride from generate_ride(points), timed through a single day. Testing how the analysis cuts a log at time gaps needs several rides in one log. So the new --sessions option stores a count in m.state.log.sessions. SimLog then gives the first rides points / n records each and the last ride the remainder. Each ride starts after the previous one's records plus a gap constant, and its random state is offset by the ride's index. Because of that, with --points N*P every ride but the last stays identical for every N.

I accept only 1 to 100. Anything else fails the branch's condition, the same way a failed parse does in the other options. The help text must describe both the two-hour spacing and the repeatability. A test should check that --sessions 3 gives three spans when cut at gaps, and that an out-of-range value is rejected.